Rules with a single edge pattern and a where clause that only compares the edge's probability with numbers are slow on large graphs. Today every edge that fits the pattern is collected first and the clause is then asked for each one, even though the stored edge record already gives the probability during the walk. I want these clauses answered while the edges are walked, with matches, their order and the first error exactly as today. Pending changes, competing edges and clauses with other conjuncts must stay correct. The goal is faster single-edge rules over big graphs.

Right now `find_match_sources` handles a single edge pattern by calling `find_pattern_candidates` straight away. That builds the full candidate list before any plan exists. `match_edges` then runs the where clause over every candidate in batches or row by row. When the clause is just `prob(e) <op> number` joined by `and`, the walk has already read each stored record and could have answered it there. Instead we build a list of every edge and then ask the graph about each one a second time.

The filter depends on what the plan decides, namely the where road and the tests it extracts. So I move the walk for edge patterns out of `find_match_sources` and into `walk_edges`, which runs from `find_planned_matches` once the plan is in hand. When the road is not `WhereRoad::InWalk`, it still calls `find_pattern_candidates` as before. On the in-walk road it builds a single-pattern `CandidateWalk` with the plan's `WalkProbFilter`. I considered filtering after the normal walk, but that would still materialise every candidate, and the record is cheapest to read while the walk holds it.

Some candidates cannot be decided in the walk. These are edges touched by a pending insertion or posterior change, competing edges whose mean probability fails to compute, and candidates the tests reject when other conjuncts could still fail on them. The walk keeps these and lists them in ascending order in `unanswered()`. `match_walked` maps those ids to list positions by walking both sequences in order, then asks only those rows through `WhereRows`. It uses batches where the evaluator batches and falls back to `rows.ask` with the memo when a batch gives up. When the plan says `walk_asks_rows`, every kept candidate is asked instead. In that case `can_drop` only lets a false-tested candidate go if each `E` read in the clause answers via `try_mean` for its node, because only those reads can make the clause fail. Answered candidates cannot fail, so the first error in the asked rows is the pass's first error. That keeps error reporting the same as the current road.

Order matters. I push the already-decided candidates in runs between asked positions, and each asked one only if it holds, so rows come out in list order. `MatchSet::push_candidates` writes whole runs in one loop per block, and there is a poll per run of up to 4096 rows so limits are still checked. When the pattern's src and dst are the same variable, the row carries the dst node only, which matches `two_nodes` in the push. The candidate list buffer is kept per thread through `ThreadSpare`, capped at 64 MiB, and handed back after matching on the in-walk road only.

Other things have to change too. `JoinRun`'s where-road switch needs an `InWalk` case, which never applies because joins have more than one pattern. `note_where_road` reports `where.in-walk` or `where.in-walk-rows`. The plan side also needs work: choosing the road, exposing `walk_filter`, `walk_asks_rows` and `row_clause`, and carrying `unanswered` in `MatchSources`. I still need to look over those parts.

Tests should show that the in-walk road gives the same matches in the same order as the old road. They should cover plain stored edges, a pending insertion, a posterior change, competing edges, self-loop patterns, and a clause mixing probability tests with `E` reads where some nodes lack a value. They should also check that the first error matches, that the road counters fire as expected, and that the batch-gave-up path still gives correct answers.